A GetUserData request with an empty user is meant to list every user's data. Today it answers only from the records this applet session holds. Users and enrollments that are stored in the firmware but were never delivered to the session are left out, so the "all users" reply is incomplete. The request should list every user and enrolled factor that the firmware has stored. It should give full values where the session holds the record, and otherwise at least report the factor as enrolled. A request for a single user should keep answering from what was delivered for that user.

Right now GetUserData walks `files`, the session's held records, and does the same whether or not a user was given. It classifies each name and keeps only user and enrollment records, filtered by SID when the query names one. For enrollment records it parses the stored bytes into IsEnrolled, EnrolledAt, the enrollment's own name-value pairs, and a hex Data entry when raw bytes exist. The single-user case works because the engine delivers that user's files with the request. For the all-users case nothing delivers every user's files, so `files` holds only part of the picture. The request context now also stops asking for kUserEnrollment when the user is empty, which makes relying on `files` in that case even less correct.

The firmware keeps its own table of stored files, reachable through `firmware->Versions().versions`, and its keys name every user and enrollment. For an empty query I will build a name-to-record map from those keys. Where `files` also has the name, the record comes from there; otherwise it is empty. For a named user I fill the same map from `files` as before, so both cases go through one loop. I considered reading every enrollment from the firmware, but the firmware table has only names and versions, and the values would need record contents the session does not hold. So an enrollment with an empty record reports only IsEnrolled "true", which is honest about what is known.

I will pull the value building into a small helper in an anonymous namespace so the loop stays readable. The helper keeps the existing ordering and still skips duplicate IsEnrolled and EnrolledAt entries from the enrollment data. An edge case: a held record that is actually empty would now be treated as "not held" and reported as enrolled-only rather than parsed. That is probably fine, since parsing empty bytes would not produce real values anyway. Version-table names that are neither user nor enrollment records are dropped by the existing ClassifyName check.

Tests should pin down three things for an empty query. First, a user present only in the firmware table appears with its SID. Second, an enrollment held in the session gives its full values, in order. Third, an enrollment not held gives exactly IsEnrolled "true". For a named user, the reply should still ignore firmware-only entries and return only delivered data, and a non-SID user should still raise kInvalidArgument.